The Lua state behind the editor's GUI scripts runs every call with no time bound. A layout script, font list, window-size function, createUI or a Lua button's function that never returns blocks the thread that called it forever, and closing the editor cannot stop it. The MIDI scripting side can already end its scripts when the plug-in closes; the GUI cannot. Every call into the GUI scripts should have a bounded run time. Closing the editor should end a running script and any later one at once. A caller should be able to set a tighter deadline for a specific call, such as asking for the window size.

Today LuaGui builds its state with luaL_newstate and sets no hook. RunLoaded calls lua_pcall directly, and LoadFonts, GetWindowSize and CreateUI each go through lua_cpcall, so nothing stops a script that loops. LuaMIDIHelper already solves the close half of this. It has its own allocator that carries the helper as user data, a panic function, an atomic interrupted_ flag and a count hook every kInterruptCheckInstructions instructions that raises "interrupted: the plug-in is closing". Once tripped, the hook re-arms itself at every instruction, so a script that catches the error with pcall in a loop meets it again. Both classes also keep their own errorText.

I'd rather not copy that machinery into LuaGui. Instead I'll lift it into a shared script runtime: a stop signal that can be tripped from any thread and can also carry a deadline, a state factory that installs the hook against that signal, a chunk runner and a shared error-text helper. LuaMIDIHelper keeps its close message by handing it to its signal, and LuaGui gets "interrupted: the editor is closing". In LuaGui, a private StartCall sets the deadline before each entry into the state. The deadline is now plus kCallBudget (2000 ms), or an outer limit set with LimitTime if that comes sooner. That lets PluginLuaGui wrap GetWindowSize in a caller-chosen budget and clear it afterwards without touching the per-call logic.

The stop signal has to be declared before L_. The hook reads it for as long as the state exists, so it must outlive the state until lua_close. Interrupt is the one entry meant for any thread; LimitTime and ClearTimeLimit belong to the thread that makes the call. Every entry point needs StartCall, or it inherits a stale deadline. Running a Lua button's function is inside the budget too, so that path still needs a look to make sure it starts a call as well. The header comment should state the rule: a script that never returns costs its caller a bounded wait, never the host's close.

Tests should pin down five things. A createUI or layout script with an endless loop must end with a logged error instead of hanging. A script running on another thread must end promptly after Interrupt, and so must every later call. A LimitTime shorter than the budget must win over the budget. A script that swallows the error in a pcall loop must still end. The MIDI helper's close behaviour must stay as it was.